The leveller's editor spends much of each frame drawing its gain graph. The graph is drawn as hundreds of one-pixel line segments per frame, all in the same pen, and each segment currently costs its own GDI+ line call. On some systems those calls take up most of the frame time. Painting should get cheaper without changing a single pixel of the result. That includes stacking order relative to text, shapes and anything a caller draws directly on the device context or graphics, and behaviour when the pen, smoothing or clip changes partway through.

Right now lineTo converts the pen location and the target to whole pixels and calls graphics->DrawLine at once, then moves the pen. For the leveller's curve that means one GDI+ call per tiny segment, and the per-call overhead dominates the work. I want to collect segments and hand many of them to GDI+ in a single DrawPath call.

The catch is that a single path is not pixel-identical to separate calls. Where two segments of one path overlap, such as at the joints of a curve, GDI+ rasterises the union and covers each pixel once. Separate DrawLine calls blend a shared pixel twice, which matters for antialiased or translucent pens. A polyline is also wrong because it adds joins. So I split the pending segments into groups whose members cannot share a pixel. I give each segment a bounding box widened by half the pen width, with a minimum of one pixel for smoothing fringes, and use first fit: a segment joins the first group where it meets no member's box. To keep the cost down, the scan through a group goes newest first, because a curve's neighbour is usually a recent segment. Each segment becomes its own StartFigure/AddLine figure, so no joins appear. A pixel touched by two segments then lies in two groups and is drawn twice, as before. The draw order between groups changes, but with one pen colour the two blends should give the same result in either order, apart from a possible rounding step with real antialiasing. A group with a single member, or a flush with only one line, just uses DrawLine.

Edge cases: lineWidth might be NaN, infinite or negative. I take fabs, cap it at 1000 and fall back to a half-width of 500, so the margin stays bounded and the int conversion is sound. I cap the queue at 4096 lines so memory use and the quadratic-ish grouping stay bounded. If graphics or pen is missing when flushing, I drop the queue. The old code drew nothing in that case either, and lineTo only queues when both exist anyway.

Correctness depends on flushing before anything that could observe or reorder the output. That covers setLineStyle, setDrawMode, setFrameColor and setClipRect (only when the value really changes), setLineWidth, releaseGraphics, the destructor, drawPolygon, drawRect, drawEllipse, drawArc, drawPoint and drawString. It also covers getSystemContext and getGraphics, since callers draw past the context through them. Those accessors are const, so flushLines is const and pendingLines is mutable. drawLines probably goes through lineTo and needs no change, but I should check it. The header comment on lineTo needs to say the line reaches the surface later, grouped with the lines after it in the same pen. Any other draw path in other files needs a look for a missing flush.

For the test I want a whole real leveller frame compared pixel for pixel against a reference picture. The effect's state (sliders, gain history, curve ends, extremes) should be reset at the start of every frame so the picture is deterministic. The rendered shot should be kept as a PNG for a person to compare. That pins down both the grouping's pixel identity and the ordering against text and shapes drawn in the same frame.